The MIDI command processor still uses the old naming scheme. It lives in the x58147_application namespace. It reaches the communication manager through PascalCase methods such as ReceiveLibrary and WriteTuning, and it looks up dialog text through CQJEResource. The rest of the code base is moving to plain namespaces (application, midi, data, base) and camelCase member names, and the string resource header has a new name. This file needs to follow that convention so it keeps compiling against the renamed manager and string table. Its behaviour must stay exactly the same.

Today MidiCommandProcessor sits in x58147_application. Its anonymous helpers return x58147_midi::MidiCommunicationManager through getInstance, and the selected user tuning through x58147_data::TuningEditStatus. Each command forwards to a PascalCase manager method: ReceiveLibrary, WriteLibrary, WriteChanges, SynthesizerState, ReceiveSelectedPrograms, WriteSelectedPrograms, ReceiveTuning, WriteTuning and TransmitCurrentTuning. The compare dialog takes its texts from CQJEResource::text through base/CQJEResource.h.

The need comes from a project-wide rename rather than a bug. The manager's implementation now uses namespace midi and camelCase members such as receiveLibrary, executeProcess and transmitCurrentOctaveTuning. Preferences move under base, history under file, and the string lookup becomes base::StringTable in base/StringTable.h. Once those land, every call this file makes to the manager, the tuning status and the string table is a compile error. I want a mechanical rename here: namespace application, midi:: and data:: qualifiers, lower-camel method names, and base::StringTable::text for the "CompareAskReceive" and "CompareDialogTitle" keys. The string keys themselves don't change.

I could keep the old names alive with aliases or forwarding wrappers on the manager. That would leave two spellings in the code, and the whole point is a single convention, so I'll rename the call sites instead. In the other files, the menu code also moves from x58147_menu into application and qualifies command constants with ui::. Because of that, I should check that nothing in this file collides with names now sharing the application namespace. Nothing here is named in a way I expect to clash, but the build will tell me. The ui:: references to AlertDialogComponent, ModalDialogLauncher and SynthesizerCompareComponent already resolve the same way and stay as they are.

The logic of compareWithSynthesizer must stay untouched. An answer of 0, or no answer at all, returns true. An answer of 2 asks the manager to receive fresh state. A null synthesizer state returns true. Only resultWriteChanges triggers writeChanges. Every command still returns whatever the manager returns, and compareWithSynthesizer always returns true. Splitting the long ModalDialogLauncher line is purely formatting. The header for MidiCommandProcessor needs the same namespace change, and any caller that qualifies x58147_application::MidiCommandProcessor has to follow. I'll grep for the old namespace and the old method names to be sure none remain.

Testing is mostly the compiler's job, since behaviour is meant to be identical. The existing manager tests, already moving to midi::MidiCommunicationManager and runProcess/confirmWrite, should keep passing. If there's a test of the command processor itself, it should pin down that each command reaches the matching manager operation with the selected user tuning, and that cancelling the compare question does nothing.